Bring this source file into line with the project's automated formatting rules. The code is laid out differently from what the formatter now produces, so formatting checks fail and unrelated whitespace churn creeps into reviews. The code's behaviour must stay exactly as it is.

In ImageLayer::imageRect, the resizeAspect and resizeAspectFill cases compute the fitted size by calling natural.scaled with box.size() and a ternary. The ternary picks Qt::KeepAspectRatio for resizeAspect and Qt::KeepAspectRatioByExpanding otherwise. The call is wrapped so that the second alternative sits aligned under the ternary's question mark. The formatter, with the wider column limit other files are also being reflowed to, instead breaks right after the opening parenthesis and puts both arguments on one continuation line. I am reformatting rather than restructuring, for example by pulling the aspect mode into a local variable, because the goal is formatter-clean output with no semantic change.

Related headers and tests get the same treatment: signatures reflowed, empty bodies spaced as "{ }", include order, and an anonymous struct expanded. The logic stays identical, including the centring via box.center(). So no new test is needed; existing tests covering both aspect gravities should pass unchanged.